When a melody ends on a long held note, the accompaniment chord that was first struck under it often gets struck again as that note fades. The melody extractor then treats the top of the repeated chord as one more step down in the line and appends a note that was never sung or played. A repeated accompaniment chord should not extend the melody. A real closing note played over that same chord should still be kept.

The end-trimming loop in extract_melody pops the last melody note only when it was sounded through or when it repeats another voice, and otherwise breaks. In the failing case, the held note (56) lasts until 2.2. The chord 44/48/51 sounds under it at 1.1, and the same chord comes again at 2.3, just after the held note ends. That second chord is not sounded through and is probably not taken as a repeat of another voice, so its top, 51, survives as a closing step down. I plan to add a third reason to pop, restrikes_chord_under. It applies when the last note is lower than the held note before it, and that last note is the top pitch of a group of two or more distinct pitches. It also needs an earlier group with exactly the same pitch set that begins after held.start plus ONSET_CLUSTER_SECONDS and before held.end.

I compare distinct, sorted pitch sets rather than single notes so that an unrelated low note such as the 39 at 1.7 cannot trigger the rule. The rule requires the last note to be lower than the held note and to be the chord's top. Because of that, a note rising above the held note, or a note that adds a pitch above the restruck chord, stays in the melody. The second test pins this: 60 sits over the repeated 48/52/55 chord after a held 64, and it is kept. It is lower than 64 and tops the group it is struck with, but it adds a pitch to that group, so the set 48/52/55/60 does not match the earlier 48/52/55. The first test pins the drop case, where the expected melody is 58, 56. I search groups for the group that contains the last note, and I return false if none does.